The per-sample boost curve in the sound measurements and the hit-level figures are each computed by their own private code. Corvane Studio's new studies need the same measures. They should share one definition, so that every plot and table on both documentation pages means the same thing.

Today boostDb builds its own result. It fills a vector with NaN and, wherever |input| is at least 1.0e-4 (about -80 dBFS), writes 20·log10 |out/in|. The preset figures also keep a private energyRatioDb that works over per-onset windows. The new Studio studies want the same gain-over-time and onset/tail measures. Copying this code into them would let the pages drift apart. So boostDb now delegates to signals::gainDb from HitMeasures.h and copies the result into a std::vector<float>. That keeps the existing signature for its callers, instead of changing every caller to take whatever gainDb returns.

The threshold and NaN behaviour have to match what gainDb does. The header comment for boostDb still promises NaN below -80 dBFS, and I should confirm gainDb keeps that and returns the same length as the input. A test should pin NaN exactly where |input| falls under the threshold and the expected dB values elsewhere, for example a constant factor of 2 giving about +6.02 dB.